The in-memory MIDI test driver records every message as sent the moment it is handed over. Tests therefore cannot watch a long SysEx transfer leave byte by byte, cancel it partway, make it fail with a reason, report server interruptions, enforce a per-port maximum message length, or have the open port vanish when the port list changes. The device layer now judges a transfer only once its bytes are out, checks output limits and port generations, and confirms mode changes after they leave. It needs a fake that can stage all of this, so those paths can be tested without real hardware.

Today the fake pushes each short and long message straight into `sent`. `pendingBytes` is just `streaming.total - streaming.sent` from a state the test fills in by hand, `waitIdle` returns whether that difference is zero, and `transferState` returns the hand-filled `streaming`. None of this models the bytes actually leaving the driver. The device layer now waits for `pendingBytes() == 0` before it takes the transfer report. It reads `outputLimit`, `portsGeneration` and `outputAlive`, and only commits a mode change after the change has left. A fake that delivers instantly can't exercise any of that.

I'll add an opt-in `queueing` flag so existing tests keep the immediate behaviour. In queue mode `sendShort` and `sendLong` append to a deque. `deliver(bytes)` lets bytes out in order and moves a message to `sent` only after its last byte, tracking how much of the front message is already out. `transferTotal_` resets whenever the queue empties, so `transferState` can report sent over total for the current run along with the head of the front message. `failTransfer` drops the queue, records a truncated front message closed with an end byte if part of it had left, and stores the error and reason for `takeTransferReport`. `interrupt` counts interruptions for the report. `waitIdle` and closing a live output both flush the queue. Per-index `limits` make `sendLong` refuse oversized messages with `MidiTooLong`. `setPorts` bumps `generation`, re-finds the open output by name, and marks it dead if that name is gone. A dead output rejects queued sends with `MidiError`.

Tests should pin down a few behaviours. A message counts as sent only once it is fully delivered. Partial delivery keeps `pendingBytes` and `transferState` consistent. A failure mid-message leaves the truncated copy. A port that disappears stops accepting sends. A port that moves to a new index stays alive.